The platform layer has no way to put a dialog on screen. Message boxes and menus each have backend state and a backend hook, but a dialog opened from a template has nowhere to keep its controls, focus, caption and result, and no backend that can display it. That leaves template-driven dialogs unusable. The Qt backend needs to draw real widgets for them and keep those widgets in step with the layer. The simulation backend needs to report each dialog that opens, so tests can check it and react to it.

The backend header today declares state structs for message boxes and menus, plus open and close hooks for each. It has nothing for dialogs, although the layer is meant to run template dialogs with a dialog procedure. My plan is to let the layer own the model: a per-control state holding the template layout, ANSI text, check value, enabled flag, edit limit and selection, list entries and list selection, and a dialog state holding name, caption, size in dialog units, controls, focus index, owner, procedure, and the ended flag with its result.

A dialog lives much longer than a message box and changes while it is open: text is set, checks flip, focus moves. So I won't add an open/close pair. The backend will create a view object, and the layer will call it whenever something changes, through show, hide, controlChanged(index), focusChanged, sizeChanged and captionChanged. The view reads from the state by reference, so the layer stays the single source of truth and backends never copy anything. The header now needs the dialog header included for ControlTemplate and DialogProcedure.

One edge case is that a dialog can end while its own Qt widget is still handling an event. For that reason the Qt backend will hand back a handle built on a QPointer that tolerates the widget deleting itself. Dialogs can also own other dialogs, so the lookup for owner widgets has to search dialogs as well as windows. In simulation the view records the template name when it is shown and calls a test reactor. Tests should pin down that the name is recorded and that the reactor can end the dialog.